The touch-end cost benchmark measures only one board snapshot per touch, of a board that has not changed, so it does not match a real finished part touch. That touch takes the snapshot twice after a part has moved. The benchmark should measure that real case, so the snapshot figure means something when set beside the save cost.

Right now the snapshot loop clears viewScrolled and calls takeBoardSnapshot once per call, then renders, and nothing on the board moves between calls. A finished part touch really asks for the snapshot twice, once from the part's touch and once from the board's. Usually one part has moved since the last snapshot. The render texture is about to learn to skip a whole drawing that repeats its last one onto untouched pixels. Once it does, an unchanged board measured this way would look nearly free, and one call per iteration would hide what the second request costs.

So each call will pick a part from editor->boardParts by call index modulo its size and nudge it by 0.75 in x, alternating the sign so it doesn't drift. Then it takes the snapshot twice. The first snapshot should redraw and the second should be skipped, so the figure shows both halves. The header comment needs to say the snapshot is asked for twice. I should probably check that boardParts is never empty here, because the modulo needs a nonzero size.